The element tests set their inputs through long positional calls. The retention measure takes fifteen bare numbers, strings and flags, and the water body takes around forty. Nobody can tell which number is which without the signature open. A swapped pair still compiles and quietly tests the wrong thing. I want every test that sets element data to name each value, using the same field names as the project tables and file. Then the tests read as documentation, ordering mistakes become impossible, and the expected results stay exactly as they are today.

Today each kind has its own SetData with a fixed argument order. Some examples:
- TOMA::SetData(4, 80, 60, 90, 0, 0, 80, 0.5, "RRB", 0, 999999, false, 0, 30, 10)
- TVBE's ten-argument form, which starts with the rain series name
- TVRI with eleven values
- TAEO::SetData(2.5, 4.0)
- TKLG::SetData, which also needs the network
Reading a test means counting commas. The comments above the tests describe values like "pH 7.2, ALK 3, deficit 2 mg/l", but nothing in the call ties them to a position. The TAEO case is a quiet trap: the arguments are kD then kB, while the default checks just above test kB first.

The element descriptions already exist, for example the kOMA list with entries like Wert<&TOMA::Do2KUE>("DO2KUE", ...). Each entry maps a column name to a member. So the information to set a value by name is already in the model layer. I would rather build on it than add another per-kind API. Designated initialisers or one setter per member would also work, but they would duplicate that mapping again. Routing test inputs through the descriptions also exercises the same path that tables and file loading use. A wrong name in a description would then show up in the element tests too.

So I use a small builder from the storage layer, wrapped around an element. It takes a list of name/value pairs, and the values can be numbers, strings or bools. The names must be the table's own: "QD", "BSB", "ART", "Nebenschluss" and "DO2KUE" for the measure; "KF", "FZ", "N", "R" and "D" for surface infiltration. Some kinds differ in ways I must respect. The basin uses "Regen", the swale-shaft uses "Reihe", and the trench uses "LR", "BR", "HR" and so on. The treatment plant and the water body need the network, so the builder has to accept it as a second argument, as with d.net and n.Netz(). The network's rain series is looked up as an object rather than a column value. That one still gets assigned directly to Spenden before the named values are set.

The kinds without a record of their own need attention. TAEO's kB and kD currently have no file name, so their entries in kAEO need those names filled in. The infiltration kinds seem to share permeability, safety factor, frequency and duration. I plan to gather those into one helper for the description lists. That way each kind's column names are declared once, and the basin, swale and trench lists don't repeat the common part. I still need to check that the shared Kf entry maps to the right column for every kind.

All the expectations stay as they are. The value of this work is that the same numbers produce the same results through the new path. DataAndCopy is the strongest check, because it reads every member back after setting. SurfaceInfiltration also checks the mapping from "KF" to Kf and from "R" to RDN. The network tests, the table tests and the project-file tests carry positional calls for NET, RUB, KEM and EST as well. Those need the same treatment and the include of the builder's header.

An unknown or misspelt name should fail loudly rather than be ignored. Otherwise the named form would just swap one silent error for another. I'll check what the builder does there before relying on it. Keeping every value explicit, even the zeros, means any test that still passes was really fed the intended inputs.